The command-line renderer always writes its MP4s as H.264 at the video's own size, with fixed quality settings. Users who want HEVC or AV1, a different quality or encoder speed, or a smaller result have to re-encode the output afterwards, which costs a second generation of loss and extra time. The renderer should let them choose the codec (h264, hevc, av1), the quality, the speed and the output height. Bad values should be rejected as usage errors before any video is touched, with messages that give the accepted ranges. The help text should list the new options.

Today parseCommandLine reads the preset, era or look file, the --set effects, the output folder, --from and --to, --overwrite, --quiet, --progress, --help, --version and --save-look, and no encoding option. Every other long option ends in "unknown option". Nothing on the command line reaches the encoder, so every MP4 gets the same H.264 arguments. Options already carries from, to and overwrite into RenderJob. Its header will gain a media::VideoEncoding field and an int height, where 0 means the video's own height. main passes both through to the job.

Whether a quality value is valid depends on the codec. The tests expect h264 to take 0 to 51 and av1 1 to 63, and speed to be preset names for h264 but 0 to 13 for av1. Because of this I can't check --quality while reading it: "--quality 0 --codec av1" gives the codec last. So I keep the raw strings in an EncodingTexts during the loop and call readEncodingOptions after it, which fills o.encoding and o.height. Any error it returns ends parsing. I place that call after the existing checks and before the --from/--to order check, so it counts as a usage error like the others. The parsing and the help text belong in the render/EncodingOptions code, which the usage text reaches through encodingUsage(). That keeps the command-line file from knowing codec ranges and defaults. The usage string gains a "%3" slot after --overwrite, filled by that text.

The new options use takeValue with no short form, like --from. That gives "--height needs a value" when the option comes last, and lets "--codec=HEVC" and "--codec HEVC" both work. The expected HEVC result shows that codec names are matched regardless of case. --height must be even and at least 16, so 14 and 17 are refused. A height larger than the video can only be checked once the video is open, and the program test expects that as a per-video failure with exit status 1, not a usage error.

The unit tests should check that every spelling is read into encoding and height, and that each message is exact: an unknown codec, quality out of range, a fractional quality, an h264 speed that is not a preset name, an av1 speed out of range, and an odd or too-small height. They should also check that the default encoder arguments match the existing H.264 list. A program test should check the codec tag, size, colour tags and frame count for each codec.